While connected to the KELVO counter, if the serial device disappears, the "device lost" message is not kept in front of the user. It can be cleared and not come back. The message should keep returning for as long as the connection is left up against a missing device, so the user notices and reconnects.

At present the form has StartDeviceWatch and CheckSerialDevice. The check probably runs once, or only on some trigger, so a status cleared elsewhere, for example by the SetStatus({}) call in BConnectClick, leaves nothing to show that the port is gone. What I want is a recurring watch owned by the form. I am adding a QTimer* deviceWatch_ member, forward-declared in the header, whose tick re-shows the message through a new showDeviceLost in place of CheckSerialDevice. A timer, rather than a one-shot check, lets the warning come back after it is cleared. StartDeviceWatch probably creates and starts it. Its exact wiring and interval still need a look.

Every connect or disconnect click must stop the timer first. That way a new attempt or a deliberate disconnect is not overwritten by a stale warning. So BConnectClick gets deviceWatch_->stop(), and the .cpp needs #include <QTimer>. deviceWatch_ is dereferenced without a check, so it must be created before any click can land, probably in the constructor via StartDeviceWatch. Tests should pin down three things. The message reappears after being cleared while the device is still missing. Clicking connect or disconnect stops it. The click handler never runs with a null timer.